A crafted model whose many buffers all name the same file beside it, or whose many images share one view, makes the importer take gigabytes, because that data is copied once per entry. Such files should load with each side file and each distinct image held once.

Today GlbFile::resolve calls read_file separately for every buffer with a uri. Each buffer's stated length is counted against a fixed max_side_file_bytes of UINT32_MAX, and each buffer keeps its own copy in entry.held. A file that names the model's own file three thousand times therefore reads and holds it three thousand times. Images work the same way: a thousand images on one view end up as a thousand copies of the same bytes. To fix the buffers, I cache by normalised side path. The first time any side file is asked for, I go over all buffers once and find, for each path, the longest byteLength that any buffer naming that path states. I read the file once to that length, and every buffer slices its own stated length from the start of those shared bytes. Paths are compared after side_file_path normalises them, so "./beside.bin" and "sub/../%62eside.bin" land on the same entry. A file that no buffer in use resolves is never read.

I also move the side-file cap into ModelLimits and pass it into GlbFile, which means callers such as decode_error have to pass limits.max_side_file_bytes. Images with the same bytes get deduplicated too. In this table I add both large cases, each expected to load. The buffers case gives counts of 9000 and 3000, and the single-view case gives 3 and 1.